The app icon test only checks that `context::app_icon()` returns a 256 by 256 image with non-null pixels. It never checks the pixels themselves. A truncated, stale or wrong icon file would still pass. The test should confirm that the icon handed to the app matches the icon file byte for byte.

Today the `AppIcon` test reads `context::app_icon()` and asserts that the width and height are 256 and that `rgba` is not null. Nothing ties those pixels to the raw RGBA file the build provides. Broken embedding or loading, or a swapped asset, would pass unnoticed. I want the test to read the file at `VORN_APP_ICON_RGBA` with the existing `read_file` helper. It should assert the file is exactly 262144 bytes, which is 256 × 256 × 4. Then it should compare every byte against `icon.rgba` using `std::equal`, which needs `<algorithm>`.

The size check has to be an ASSERT, because `std::equal` reads `icon.rgba` for as many bytes as the file holds. If the file is missing where the test runs, I skip with a message rather than fail, but only after the dimension checks. I also rename the test to say what it now proves.